Songs and sound-only clips do not play properly today. An audio file with an embedded cover picture, or one with no picture at all, should show that single picture (or black) and then play its sound through to the end, with the loop looping the sound. Instead the player treats them as one-frame videos. Playback is not paced to the sound, and the clip can be reported as ended before its sound has finished. A still picture that loops also keeps getting decoded over and over. Looping stills should stay on screen without needless work.

Today the playback loop here only knows two outcomes besides failure. A decoder step gives either a Frame, which it paces and shows, or End. On End it either loops back, resetting last_ to minus one frame's length, or it resets current_ and emits ended. A song's cover arrives as a single frame followed at once by End. Everything after that is sound, so nothing holds the thread to the sound's pace, and a non-looping song ends as soon as its data is decoded rather than when it is heard. A looping one-frame still with no sound just spins, decoding the same picture again and again.

The decoder side is changing to hand back sound progress after the one picture. That comes as a new Sound step carrying the moment reached, with hasSound() on the clip. Here I handle Sound by recording the moment in last_. I then wait for the sound to start with awaitSound(), but only once decoding is past kSoundAhead (0.5 s), keep to the sound's clock, and sleep until that moment minus kSoundAhead. This keeps decoding half a second ahead of what is heard instead of racing through the file. I could have tried treating the sound as frames through the existing pacing, but that path assumes pictures and dropped-frame counting.

To tell stills apart I count frames with framesThisLoop_, reset when a new clip starts and after each End except a looping still's. A looping clip with exactly one frame and no sound waits on s_.wake until quit or a new version arrives. At a non-looping End with at most one frame and sound, I wait until dueAt(last_) before emitting ended, so the last sound is heard first. Tests should cover sound-only MP4 showing black and a song with its cover showing red. Each should play its sound to its end, loop after loop.